If active sensing (or the timing clock) is switched on before its transmission thread starts running, the thread never starts its send schedule, so message timing is wrong. Messages should follow the configured interval no matter when sending is enabled relative to thread startup.

Today `run()` calls `m_schedule.start` only on the path where `m_playing` is false: it waits on `m_wake`, starts the schedule, and continues. If `m_playing` is already true when the thread enters the loop, that path is skipped. The loop goes straight to `setPeriod` and `nextDue` on a schedule that was never started. That probably yields a due time anchored to nothing meaningful, such as an immediate burst or a long stall. Starting the schedule once before the loop would cover thread startup but duplicate the logic. Instead I keep a local flag that is cleared whenever we are stopped. I start the schedule on the first pass through the playing branch while that flag is clear.

This handles both startup-while-playing and every later stop/start cycle. Time spent stopped still does not count toward the first send. A wake caused only by `m_quit` now skips starting the schedule, because the loop condition exits first. The timing clock thread has the identical flaw, so it gets the same restructuring. Its start still uses `PeriodTempoProduct` and `m_tempo`. A test should enable sending before the thread starts and check that the first message arrives about one interval later. It should also check that a stop/resume cycle restarts the interval from the resume.